The FMS bit correlator is too slow to keep up comfortably. Every reading copies a full history-sized buffer onto the heap. It then correlates the two tones sample by sample again for each candidate bit start, each clock being tried and each echo gain. I want readings to cost much less, with no per-reading heap allocation and no repeated work over the same samples. The clocks, bits and fit scores it produces must stay the same.

Today `heardStretch` returns a `std::unique_ptr<Stretch>`, null when the audio is not held. `Stretch` carries a `std::array<double, kHistory>` plus `first` and `count`, and `at()` wraps indices with the `kHistory - 1` mask. So each call allocates and fills a buffer the size of the whole history, even though a reading needs only the lead-in and a few bits. `bitSoft` then works straight from that stretch: for every fractional start it multiplies up to a bit's worth of samples against cos/sin tables for the 1200 and 1800 Hz tones. `readFrom` calls it over and over for overlapping starts, once per echo gain through the echo remover. I plan to sum the tone products once per stretch into an `FmsToneSums` (probably running sums, so one bit at any start comes from a few lookups). `bitSoft` and `readFrom` will then take the sums and a `base` in place of raw audio. `heardStretch` will fill a caller-owned `Stretch` backed by a `std::vector` and return a bool, so the buffer can be reused. I will also score many starts at once with vector adds, rather than looping bit by bit for each start.

The key edge is indexing. `first` marks where the lead-in begins, while `base` is the first sample a bit can start at, so the sums must start at `base`. Starts are fractional, and the arithmetic must stay right for bits of 18 or 19 samples. Tests should show readings matching the old path within rounding on clean and echoed signals, and `heardStretch` returning false when the audio is gone.